When a mesh or one of its map channels grows to a very large size, for example a run of many copies of a detailed object, all page faults for the new storage land on the single thread that resizes the arrays. Growing vertex, edge and face arrays, including map channel arrays, should spread that first-touch cost over the cores. This should work everywhere the mesh is resized, not in one caller only.

Today MNMesh::setNumVerts, setNumEdges and setNumFaces call std::vector::resize on v, e and f. MNMap::setNumVerts and setNumFaces are inline in the header and also call resize. resize constructs every new element on the calling thread, so for a multi-gigabyte array each fresh page faults on that one thread. The array writer works around this with its own ReserveTouched helper. That helper reserves capacity and writes one byte per page in bands before calling setNum*. It only covers that caller, though, and it reaches into run.v, run.M(mp)->v and the rest directly. I want this in the setters themselves. I'll add a shared ResizeTouched in grow_touched.h and move both MNMap setters out of line so they can use it. The local helper and its reserve loop then go away. MNMesh::setNumFaces must still resize the live map channels' faces, and those calls now pick up the same treatment.

Behaviour has to stay the same: shrinking, growing from empty, and negative n clamped to 0. New elements must still be value-initialized exactly as resize did. Tests should check the sizes and the default values of new entries after a grow and after a shrink, on both the mesh and its maps.